The valve fleet screen can export its ranking as CSV or as an xlsx workbook, but it cannot produce a printable report. People who want to hand the worst-valves ranking to a maintenance meeting, or attach it to a work order, have to paste the rows into a document themselves. The fleet table should also be exportable as a PDF report that lists the ranked valves in readable columns.

Right now the fleet form has two exports, exportCsv and exportXlsx. Each has a button in the filter row and a slot that goes through HistoryExport::ask to get a path. The cells come from HistoryFleet::table over the model's rows. The project already has ReportDocument and ReportPainter for printed reports, so I will build a ReportDocument from those same table cells instead of writing my own painting code against QPdfWriter. That keeps the PDF content matching the CSV. The PDF can't hold all nine columns on one page width, so I leave out baseline and marked. It shows rank, tag, serial, model, the date part of the last signature, the worst figure, and its change with a percent sign. The change cell stays empty when the value is unknown. A bold heading row goes in pageHeader so it repeats on every page. Long tags and models get maxWidth so they don't run into the next column.

In the header I add an exportPdf(path, error) method, an exportPdfClicked slot, and an m_exportPdf button named "exportPdf" in column 11. The screen test should click that button, type a path into the save dialog, and check that the file starts with "%PDF-" and is larger than a trivial size.